Two commands read their input in fixed-size pieces with the same hand-written steps: grow the buffer, read into its tail, check for a failed read, then trim the buffer to what arrived. One is the first-line reader and the other is the base64 decoder. Keeping two copies in step is fragile, and a fix to one can miss the other. I want this read-and-append step in one shared place. Its failure handling and end-of-input reporting should be unchanged for both callers.

Today Invocation::readFirstLine and decodeBase64 each do the same thing by hand. They resize the QByteArray by PieceSize, call read into the space past the held bytes, treat a negative count or readFailed() as an error, and truncate to held plus count. Only after that does each caller do its own work. readFirstLine searches for a newline from the old size and checks maxSize. decodeBase64 cuts whole base64 groups. I plan to move the shared step into a free function next to readFailed() and readAllOf(), declared in the header with them. It returns the count read, or std::nullopt on failure. Callers then test the optional and compare *count with 0 to detect end of input. readFirstLine still needs the old size for indexOf, so it keeps its own held.

One detail changes slightly. The helper trims the buffer before it reports a failure, clamping a negative count to 0 so the truncate never goes below the old size. A failed read therefore never leaves stray space in the buffer. Both callers give up on failure, so this probably makes no visible difference. Tests should pin down the following cases: a first line ending in a newline, a last line with no newline at end of input, a line longer than maxSize, base64 input spanning more than one piece, and a failing read such as a directory given as input, for both commands.